The test suite cannot yet run as a Windows build under Wine against a loopback database server on Linux. The tests give the server Windows-style paths to the database files, and the server cannot open them. The template databases can also be corrupted or fail when several test processes build them at once, because granting the program role opens the engine's security database, which an embedded engine in Super mode keeps for itself. The wanted outcome is that the Windows tests connect to the server with paths the server understands and that parallel runs build the templates one at a time.

Today templateDir checks whether the template's CONFIGBD.TXT exists. If it does not, the function builds the template in a QTemporaryDir beside it and renames that into place. A comment there accepts that another process may win the race, since the two copies would be equally good. That argument no longer holds. While building, each process calls schema::grantProgramRole, and granting a role opens the engine's security database. An embedded engine in Super mode holds that database exclusively, so two processes making templates at the same moment can fail and not merely duplicate work.

My fix is a QLockFile named making.lock in the templates directory. That means the mkpath call must move ahead of the lock so the directory exists first. I take the lock only when the template is still missing, then check again for CONFIGBD.TXT, because a process that waited may find the template already finished. If lock() fails I throw, as the other failures here do. I set setStaleLockTime(0) so a slow build is never treated as stale and taken over. Lock files of crashed processes are still caught by QLockFile's own check on the owning process. Unlocking is harmless when the lock was never taken. An exception thrown while building also releases the lock, because QLockFile's destructor unlocks. A named mutex would only work on one platform, and the lock file works on both.

The second problem concerns Wine. The loopback server at 127.0.0.1 runs on Linux, but dir.file returns a Windows path on a drive that Wine maps to a Linux directory. I add DataDir::serverFile, which on _WIN32 looks up wine_get_unix_file_name in kernel32 through GetProcAddress. When that export exists, serverFile passes it the native-separator path, takes the UTF-8 result, frees it with HeapFree on the process heap, and then returns the path. On real Windows the export is absent. On other platforms the function simply returns file(name). I look the export up at run time rather than testing for Wine at build time, so the same binary behaves correctly in both places.

Every place that hands a server path to the engine has to switch to serverFile. That covers installationFor's stateDatabase and the grant tests' "127.0.0.1:" strings, including VORQ.GDB. It also covers the shell assertion on dbAih.databaseName and the message check in the startup-schema test. The grant test that passes a plain local path to trigger the "--grant trabalha num banco do servidor" refusal keeps file. Tests of POSIX permissions, sockets, FIFOs and owners need guarding with _WIN32 checks, since Windows has none of those things in that form.

The tests should confirm that parallel test processes starting with no templates all succeed and share a single copy. Under Wine, the state login should connect with the Linux path, and the expected strings should match whatever serverFile returns.